On a networked client, AI drivers and race recovery that find a car stuck or off course call for a respawn, but nothing happens. The client's respawn countdown never runs, and the server never learns of the request. Such a car should be respawned by the authority, just as when a player presses the respawn key. Afterwards its driver should replan from the new place, including on a direct session where only the state's respawned flag arrives.

Today `RequestRespawn` only raises `condition.respawnCountdown` to at least `kRespawnAt`. That works on a server or in a game without a session. On a client the countdown never runs, so the stuck-car paths in the AI driver and `krRaceRecovery` change nothing there. The respawn key already reaches the authority through the respawn flag in the controls the client sends. I want a driver's request to go the same way, so I'll add a wrapper that still calls `RequestRespawn`, then on a client sends a copy of `netState.sentControls` with `Respawn` set. It goes reliably to `krAudience::Authority` through the `krCarInput`/`krCarControlsCodec` path. Starting from the last sent controls means throttle and steering stay as they were, and the car is driven on. I leave the stored sent record alone, so the same controls next frame are still not resent. Stuntman games are skipped, and so are clients the replication can't reach the authority from. The AI call sites then switch to this wrapper.

The other half is the driver's plan. `Respawn` tells the driver through `krRespawnMessage` inline. I'll pull that into a helper so `OnCarData` can call it when a state carries `Respawned` on a session where no respawn record travels. Tests should check three things. A client sends exactly one input packet with Respawn 1 and the throttle kept, and the same controls are not sent again. The server and single-player just set the countdown to 5 and send nothing. A flagged state tells the driver exactly once, at its position.